Loading a saved hand record is much slower than it should be. Every name, avatar, count, line and colour is fetched from the records file with its own lookup, so one record with eight lists of lines costs hundreds of separate reads. Saving writes the record's keys into its section without clearing what was there. Loading should cost a small, fixed number of reads and leave the score window exactly as it does today, including what happens when a count is missing. Saving should leave the section holding only the record just saved.

Right now `LoadJuRecord` calls `GetIniKey` once per value. It reads the four names and avatar indices, then for each of the eight lists its count followed by every line of that list, and finally the four seat colours. Each call probably goes back to the file on its own. A full record has the eight counts, each clamped to `kMostLines`, plus their lines, so the number of reads grows with the record. The board test that settles many random frames pays that cost every round.

The fix is to batch the reads. I'll ask `classIniFile` for several keys in one `GetIniKeys` call, which returns a list in the same order as the keys. First I fetch the fixed head: name, avatar and colour for each seat, then the eight count keys. Once I know the counts, I fetch all the line keys in a second call. That gives two reads whatever the record size. I can't do it in one call, because the line keys depend on the counts. I could guess at `kMostLines` lines per list, but that asks for many keys that don't exist. I still need to check that `GetIniKeys` keeps key order and gives empty strings for missing keys. I'll read results with `QStringList::value`, which returns an empty string when the index is out of range, so a short result can't crash.

The edge cases must behave exactly as they do today. A count that fails `toInt` or is negative stops processing. The lists before it are already resized and filled, and the lists after it are left untouched. The colours are then skipped entirely, because the old code returned before reaching them. So I collect counts up to the first bad one. I build line keys only for those lists, apply those lists, and return before the colours unless all eight counts were good. Counts are still clamped to `kMostLines`. Empty line values still become a single space. The avatar bounds against `kAvatars` and the colour bound of 0xFFFFFF stay as they are. The colour values arrive with the head read, but they are only applied at the end, so the order of effects does not change.

On the save side, `SaveJuRecord` currently writes keys into the section with `WriteIniKeys`, which probably merges them. If a record is saved over one that had more lines, the old line keys stay behind. I'll switch it to writing the whole section so the section holds only the new record. Loading never reads past the counts, so this is about keeping the file small and clean rather than about correctness.

For the test, the random-frames board test should delete hand records after each settlement so the file does not keep growing across rounds. Fewer rounds should still exercise alignment. A good check is a save-then-load round trip with varied counts, one with a missing count partway through, and one that overwrites a longer record. Each should show the lists, and the colours only when all counts were present, ending up as they would have before.